The timed fault that cuts the proxy's connections partway through a held action is flaky on busy machines. It can fire before the client has sent anything for that action, and then it only tears down an idle connection that the program may quietly replace. The cut should happen only once the client has actually sent data through the proxy after the fault was armed, so the test exercises a real interrupted request.

Right now Arm builds a CutWhen whose condition is purely time-based: it fires once the clock passes a quarter of holdMs. TcpProxy already exposes AcceptedCount and OpenCount. Neither says whether the client has pushed any request bytes since arming. A new connection count would not help, because the action probably reuses an existing connection. I want a counter that Run bumps whenever a read on the upstream flow grows its queue. I'll add an atomic RequestPieces next to Accepted and expose it through a const accessor, RequestPiecesRead.

Arm then snapshots the counter and requires both the elapsed time and a strictly larger count. The lambda has to capture the proxy by reference, which is fine as long as the proxy outlives the CutWhen. That should hold, since CutWhen already takes the proxy, but it is worth checking. In Run the increment must count only flow == &link.Up, and it must compare queue sizes taken before and after the read, so downstream replies don't count. A test should pin down that no cut fires until client data arrives after arming, even once the time has passed.